When a zip archive on the server is opened as a folder, its whole content is downloaded first, and reading one entry means waiting for all of it. For a large archive that is slow and wasteful. I want the folder built from just the archive's directory, with each entry's bytes fetched only when it is read. That reading should not block the rest of the tree.

Today the archive header says one object belongs to one thread at a time, under the tree's lock. That holds while the source is the local cache file, because every use happens under the lock. For a server file I want to wrap a sparse range fetch as the source stream. The central directory then gets read in the constructor without the lock, and entries get extracted by several requests at once, also without the lock. The source has a single read position, and ReadAt seeks and reads, so two concurrent Extract calls would corrupt each other's reads. I'll add a mutex that each Extract holds for its whole run, which serialises them. This is simpler than giving each extraction its own stream, and it is enough because the range fetch itself is shared.

The archive also needs to know whether it is remote, so that entry nodes can choose extraction by range. I'll pass that as a constructor flag defaulting to false, which leaves the local cache path unchanged. I'll update the header comment to match. A test should pin down that concurrent Extract calls on one ranged archive each return correct, CRC-checked content.